The test suites each keep their own helper for listing a folder's entries. One returns a sorted vector and the other returns a set. These helpers should be replaced by one shared listing in the test support code, so the tests count and compare folder contents the same way.

Right now one test file defines an inline folderListing that walks directory_iterator, collects filenames into a vector and sorts it. The CLI test helpers define entryNames, which builds a std::set<std::string>. They do nearly the same job with different shapes. The CLI tests compare against a set literal, or take the size to count outputs. I want a single definition in the support FileTree module, next to fileTree and fileText. It goes there because that module already reads folders for tests. I choose the sorted vector over the set. A vector keeps any duplicates visible instead of folding them away, and sorting makes the comparison independent of directory order.

The FileTree source needs <algorithm> for std::sort, and the header needs <vector>. The header comment should say that only the folder's direct entries are listed, not anything below them. The interrupt test's expectation changes from a set to a vector holding just "long.wav". The wide-file test's size check works unchanged. The inline copy and entryNames, with its declaration, both go away. The first test file now includes the FileTree header. Whether <set> is still needed elsewhere in those files needs a look.